If another program removes a database's lock file while one copy of Numerast is writing, for example a clean-up of "*.lock" files or a sync tool, a second copy can create and lock a new lock file and write the database. The first copy then finishes and puts its file over that write without noticing, so a draw is lost. This applies to whole-file saves and to adding a draw in place. What's wanted is that the first write puts nothing in place and leaves the file and its .bak as they are. It should then say that its lock file was removed, name that file, and ask the user to try again.

Today a write that holds a WriteLock never asks whether the lock still protects anything. The lock sits on an open descriptor for the lock file. Once that file is unlinked, the lock stays on an inode nobody else can reach. Another copy that opens the same path gets a fresh file and locks it without trouble, so both copies believe they hold the lock. TemporaryCopy::putInPlace puts the new copy over the target without asking about any lock, and WriteFileBytes and WriteFileKeepingBackup take no lock at all. Nothing in the path can notice that exclusion has quietly ended.

The check belongs at the last moment before the write becomes visible, just before the rename in putInPlace. A check at lock time is already there and does not help, because the removal happens mid-write. Trying to re-lock afterwards cannot undo a write the other copy has already made. The check compares the held descriptor's device and inode, from fstat, with what the lock path names now, from lstat. If they are no longer the same regular file, the lock is lost. A small window between the check and the rename remains, but it shrinks from the whole write to a few system calls.

So putInPlace, writeWhole, WriteFileBytes and WriteFileKeepingBackup each take a `const WriteLock *`, defaulting to null in WriteFileBytes and WriteFileKeepingBackup so other callers keep today's behaviour. When a write fails and the lock is lost, the lock's message should win over whatever failure followed. The keeping-backup path must not touch the .bak either once the lock is gone. The in-place append probably needs the same check just before its bytes go in; I still need to look at that path. The message should say "removed" when nothing is at the path any more and "removed or replaced" when something is. A symlink left at the lock path counts as replaced, because lstat does not report a regular file.

Two layers of test pin this down. The first is a unit-level parameterized suite, WriteUnderALockTakenAway, over WriteFileBytes and WriteFileKeepingBackup. Each case runs with the lock file just removed and with another lock taken and "theirs" written. Each expects the exact sentence with the right wording, the file holding what the other copy left, the backup unchanged, and no leftover file matching the TemporaryCopy marker.

The second layer, ALockFileTakenAwayDuringAWrite, drives a real second process. OtherCopy is stopped either inside a whole-file edit at "writing" or, through a new appendStopping helper, just before an in-place append. The test then removes the lock file and optionally appends a draw from this copy. It resumes the other copy and expects it to end badly with the "Nothing was written to" text naming the lock file and "Try again." The database and its .bak must stay exactly as this copy left them, this copy's draw must be in record 3 when it wrote one, and no temporary files may remain. The helper program must understand an "append" command that prints "stopping appending" when it pauses, and that still needs checking.

Edge cases I want covered are a lock never held, where lost() returns nothing, and a lock path replaced by another file rather than just deleted. Both suites name their instances so failures read clearly. The UI test for Edit's Save, which hooks fsync, covers the same moment from the window's side.